When custom name generation with a template reads metadata from the selected files and the user stops it partway through, the names must stay as they were. Today the test table has no case for a stop during reading, so nothing ensures that a cancelled read leaves the list unchanged and never writes half of the names.

The table-driven test CustomGeneration.RewritesTheSelectedNamesWithTheCommonFinish covers the counter, an invalid character, an invalid template, cancel at the template prompt, and an empty selection. It does not cover the user stopping generation while it is reading file metadata for tags such as [artist]. The generator probably asks a keepReading(done, total) hook between files, so the scripted templates double needs a way to answer false. I'm adding stopReadingAt to it, which defaults to -1 and means never stop. keepReading then returns true while done is below that count. A count is easier to drive from a table row than a boolean toggled from a callback.

Each row gets a stopReadingAt field, also defaulting to -1, so the existing rows keep their current behaviour. The new row selects two lines and uses "[artist] [N]", which forces a read. It stops after one file is read and expects the kept lines. The point is that a partial read changes no names, including the first file's, which was already read. I still need to check that the generator really calls keepReading and aborts the whole rename when it returns false.